Several dialogs build their push buttons by hand, each repeating the same setup: a hand cursor, a Verdana font at some size, and auto-default switched off so that pressing Enter in a field never presses a button. The copies can drift apart. All dialog buttons should come from one shared place, so they look the same and keep the Enter behaviour everywhere.

In the calendar dialog, TfrmCalendario makes btnAnnulla and btnImportaData with new QPushButton. A loop then gives each one a Verdana 9 font, a pointing-hand cursor and setAutoDefault(false), and a setGeometry call places each one. The IMC window has its own local button helper at size 10. The guide window sets up btnChiudi at size 11, and AccessLook::button keeps the window's font. These are the same few lines copied with small differences. The shared Shapes module already holds styledBox and pictureLabel for background pieces, so a dialogButton there fits. It takes the parent, object name, text, rect and a point size. The default is 10, and 0 means leave the font alone, which is what AccessLook needs.

Here I call it twice with size 9 and the same rects as before. The object names stay the same, so style sheet rules that match them by name probably still apply. The later connect calls only use the two variables, so those stay as they are. Tests should check that both buttons keep their geometry and font, show the hand cursor, and have autoDefault off.